Reading a pending plan row by id treats a missing row as the ledger going stale. It drops the ledger, marks the store changed from outside and returns an error. Some rows are gone for good reason, such as a pending plan a step pruned. Those lookups should quietly report "no row" instead.

Today `read_row` binds the id to the prepared `read_row` statement. On SQLITE_ROW it fills the row. On SQLITE_DONE it assumes the row was deleted behind the store's back: it calls `drop_ledger()`, sets `lost_row` and returns a "计划 … 不存在" failure. That is right for report lines on screen, where the ledger named the row. It is wrong for a pending plan that a step may have pruned. Its absence is expected, so it should not make `take_outside_change` report an outside edit or force a ledger reload.

I want a second public entry, `find_row`. It returns an empty result with no error and touches neither the ledger nor `lost_row` when the row is absent. I don't want to copy the bind/step/column code, so I'm moving the body into `Impl::read_one_row(id, missing_is_lost)`. Both methods share the statement and the column mapping, and errors other than DONE still go through `failure(rc)` either way. The new members need declaring: `read_one_row` in the Impl class and `find_row` in the header. Callers that look up pruned pending plans probably need switching to `find_row`, which is still to be checked. A test should cover three things. `find_row` on a missing id returns a default result with an ok status. It leaves `take_outside_change` false. `read_row` on the same id still drops the ledger and errors.